When I export the history to CSV and open the file in a spreadsheet, some fields are not shown as text. An operator name like "@SUM(A1:A9)", a job like "=HYPERLINK(...)", a lot of "-5" or symbol data such as "+1-2" is read as a formula or turned into a number, so what appears is not what was recorded. The CSV export should show every such field exactly as it was entered when the file is opened in a spreadsheet. The JSON listing of the history must keep all values exactly as they were stored.

Today `csv_field` looks only for characters that force quoting: a comma, a double quote, a CR or an LF. If none is present it returns the string as it is. Otherwise it wraps the string in quotes and doubles any inner quotes. Nothing looks at the first character. So a job beginning with "=", an operator beginning with "@", a lot of "-5" or symbol data of "+1-2" reaches the file untouched, and a spreadsheet reads it as a formula or as a number. The CSV itself is valid. The trouble is how spreadsheets read the first character of a field.

The usual fix is to put an apostrophe before any field whose first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets treat a leading apostrophe as "this is text". I check only the first character. A note like "a 1+1 note, kept" has a "+" inside it and must still come out unchanged, apart from the quoting its comma needs. I add the apostrophe before deciding on quoting, so the quoting test and the quote doubling run on the final text. A field that starts with CR gets the apostrophe and is then quoted, because it contains a CR. A field that starts with a tab gets the apostrophe and needs no quotes, since a tab is not in the set that triggers quoting. An empty string stays empty.

I could instead clean the values when they are stored, or change them in the JSON output too. I don't want either. The history should keep what the operator typed, and JSON has no formula problem, so only the CSV field writer changes. One cost is that a legitimately negative text value such as lot "-5" now appears as "'-5". That is what I want for a field a spreadsheet would otherwise turn into a number. Whether any numeric column passes through `csv_field` and could start with "-" still needs a look at the exporter. The entry number "1" should stay untouched either way.

In the tests, the existing export test runs Python's csv module inline to read the file back. A second test needs the same thing, so I'll move that into a helper, `csv_rows`. It returns the parsed rows, or null if Python fails. The callers then assert on the row count and print `rows.dump()` when it is wrong. The existing test also checks that the piped output matches the file byte for byte, minus the other jobs' rows. Both go through the same writer, so that check should still hold.

The new test stores one entry with a hostile value in operator, job, lot, product and the first symbol's data, plus a note with an inner "+" and a comma. It exports the history and reads the file back through Python. For each case it finds the column by header name and compares the exact field: an apostrophe before each formula-like value, the note unchanged, and entry "1" unchanged. Finding columns by name keeps the test independent of column order.

Finally, the same test lists the history as JSON. It checks that there is one entry, that its job equals the stored string with no apostrophe, and that its first symbol's data is still "+1-2". That pins down that only the CSV output changes.